The slideshow's prefetcher finds out whether a file changed between decoding it and showing it by calling stat directly, inside its own file. That ties it to Linux and to the real disk. Tests cannot make a file "change" underneath it without touching real files, and a non-Linux build would need its own version of the logic. The check that a file is still the same version should go through the project's file-operations abstraction, just as other platform file queries do. Prefetching and the staleness rule must behave exactly as they do today.

Today PicturePrefetcher.cpp has its own FileStamp struct and a StampOf helper in an anonymous namespace. StampOf encodes the path with QFile::encodeName and calls ::stat. It returns size, st_mtim seconds and nanoseconds, and inode, or nullopt when the stat fails. Decode stamps the file before it loads, so a write that lands during the read still yields a different stamp. Take compares the job's stamp with a fresh StampOf(path) and returns nothing when the two differ or when there is no picture. The logic is sound. What is wrong is where it lives. It uses sys/stat.h and st_mtim directly in slideshow code, and there is no way to substitute it.

The platform layer already has IFileOperations, with a Linux implementation that talks to stat/lstat and errno. The stamp belongs there. I'll assume platform::FileStamp and IFileOperations::StampOf exist or are being added alongside, keeping the same fields and the defaulted equality, so the comparison means what it meant before. The tile maker is doing the same thing with its ::access readability check, moving it to files_.IsReadable. That confirms the pattern: inject IFileOperations by const reference rather than keep small POSIX helpers scattered around. I could instead have passed a std::function stamper into the prefetcher. But a second injection style would be inconsistent with the loader, which is already passed as an interface reference.

The threading needs care. Decode is static and runs on a QtConcurrent worker, so it cannot reach files_ through this. I pass files into Decode as a parameter and capture it by reference in the lambda, next to loader. That is only valid if the IFileOperations outlives every running decode. The destructor already waits for the running and discarded futures because of the loader, so the same wait covers files. I'll update the header comment to say so. StampOf on the implementation must be callable concurrently from the worker and the GUI thread. That is probably fine for a stateless stat wrapper, but it is worth confirming in the Linux class.

Other changes follow from this. The constructor now takes both references, so every place that constructs a PicturePrefetcher needs an IFileOperations to hand over, probably the slideshow window and its owner. The header only needs a forward declaration of IFileOperations, while the .cpp includes platform/file_operations.h. The QFile and sys/stat.h includes go away.

For tests, a fake IFileOperations lets me pin down the behaviours directly. When the stamp is unchanged between the decode and Take, the prefetched picture is returned. When the fake returns a different stamp at Take, nothing is returned. When the stamp is nullopt at both points, the stamps are equal, so a decoded picture still comes through. That is the same as today's optional comparison, and a test should record it. Another test should make sure the stamp is taken before LoadPicture, by having the fake change its answer after the first call.